The "Réduire une observation" window only handles a plain CSV whose columns are found from a header. It cannot take a photometry program's raw export, such as Tangra's, with times of day only, a raw signal and a background. It cannot divide by a comparison satellite, and the file can only be opened through "Fichier…". The fit also compares against the geocentric prediction, even when the observer's place is set, and parallax moves the minimum by seconds. I want these exports to load, by opening or by dropping the file on the window. I want a comparison column that can be chosen, and a prediction seen from the observer's place, labelled as topocentric or geocentric.

Today `chargeFichier` either goes to `chargePiste` in approximation mode or calls `zeno::loadObservedCurve(chemin)` with no hints. `Colonnes_Change` builds a `CurveColumns` from the time, flux and sigma combos plus the magnitudes box, and reloads. `reduit` fits `courbe_.points` against `event_` directly. The labels, the report and the exports all use `event_`, which is the geocentric event as chosen. The report reads the site with `settings::readObserver()` every time.

Exports whose times have no date need a date to hang on. The natural one is the event's maximum, so I pass `dateNearUt = event_->maximumExact` in the columns. If the curve says its dates came from the event (`datesFromEvent`), a later `setEvenement` has to reload the file with the new date. Otherwise the points stay tied to the old day. I move the combo reading into `colonnesChoisies()` so that `Colonnes_Change`, `setEvenement` and the comparison choice all build the same request. The comparison combo works like the uncertainty combo: "(aucune)" maps to -1 and the current index is `comparisonColumn + 1`. The reader does the division by the comparison flux. Here I only carry the choice.

For the place, I keep `event_` geocentric, since that is what the user chose and what `evenement()` returns to callers and tests. I add a separate `prevu_`: the event seen from the site through `zeno::seenFrom` when a site is set, else `event_` itself. The fit, the plot, the prediction label, the results table and the report all use `prevu_`. That way O−C is measured against what the observer should have seen. I could overwrite `event_` instead, but then recomputing after a change of place would start from an event that had already been moved. The site comes from a `SharedState` when one is given, so the window can follow `observerChanged` and call `reduit` again. With no `SharedState` it falls back to the settings store, so tests and older callers keep working. `rapport()` goes through the same `lieu()` for the site it passes on, though it still calls `settings::readObserver` itself. `seenFrom` can fail, and then the geocentric event stays in use. The label says which one is in effect by checking `prevu_->site`.

For dropping, I turn on `setAcceptDrops` and accept a drag only if its first URL is a local file. On drop I pass that path to `chargeFichier`, so approximation mode still goes to `chargePiste`. The normal path moves into a public `chargeExport`, which the tests can call directly. Only the first URL counts. Other mime data is ignored.

The status line also needs to say how the file was read, through `zeno::readingText`. Warnings from the fit go there too, one sentence each. The export-image button and the results use `prevu_`. Other pieces need a look: the command-line `--comparison-column` option, and the constructor's default argument in the header. The caller that owns the shared state probably has to pass it in.

The existing test should now find "topocentrique" in the prediction label and in the report, since its settings carry a site. A new test should write a Tangra-style CSV with bracketed times of day, a signal and a constant background. It should send a drag-enter event that is accepted and then a drop. It should check that the times took the event's date, that the background was taken off, and that the fitted shift comes back near the one put in, with no error message.